When text is converted in pieces, a final Convert call does not actually finish the text once the earlier non-final calls have used up the source. Bytes of a character cut at the end, or a lone lead surrogate, stay held back instead of becoming a substitute. A stateful target such as ISO-2022-JP never gets its escape back to ASCII. So the joined pieces are not a complete, well-formed text, and they differ from what a single final conversion of the same source gives. The final call should end the text and write that end. Calling it again should return the same length.

Today `EncodingConverter::Convert` does the work only when `NeedsConvert()` is true, and `in_isFinal` plays no part in that decision. If a caller converts with `Convert(false)` until the source is consumed and then calls `Convert(true)` to say the text is done, nothing is converted. Whatever the converter still holds stays where it is: the two bytes of a cut UTF-8 character, a UTF-16 lead surrogate waiting for its trail, or a shift state left in a double-byte set. The stateful test already shows the symptom. It only checks that each run of joined targets decodes to a start of the text and that all of them decode back to the text, and that passes without the closing ESC ( B. The joined bytes are not what `GetAsString(ENC_ISO_2022_JP)` produces.

The cause is that "more source may follow" and "the text is over" are treated the same once the source is empty. I plan to remember `m_isFinal` on every call. The converter will also run when the call is final and the text is still open, not only when `NeedsConvert()` reports pending work. I prefer this to making `NeedsConvert()` itself true after every non-final call. Other code calls that predicate, so it should keep meaning "a source or pending output is left", and after the final call it must turn false. Writing the end can itself run out of room. So the check for space for the terminator should mark the target full and the call pending, the same way a full target does elsewhere, rather than write past the end.

Edge cases matter here. A second `Convert(true)` after the text has been ended must not write another escape or substitute; it should return the same length. A caller that converts everything in one final call after `ResetPartial()` must get byte-for-byte the same result as the two-step path. All of this has to hold with and without terminating the target. The returned length should be the converted bytes without the terminator. I also want to look at the decode side. Platform strings currently drop a trailing partial code unit where ICU alone would give U+FFFD, and that should agree with this change, except for UTF-16LE, which is copied. The driver-manager length paths should also count substitutes for unpaired surrogates the same way they write them.

The new test should cover three cases: a cut UTF-8 character into UTF-16LE, giving FD FF after "a"; a lone lead surrogate into UTF-8, giving EF BF BD; and one kanji into ISO-2022-JP, ending in ESC ( B. For each, it checks that the non-final call returns -1, the final call returns the full length and writes exactly those bytes, `NeedsConvert()` is false afterwards, a repeated final call returns the same length, and a single final call after `ResetPartial()` matches. The stateful test should then compare the joined targets directly with `GetAsString`.